The encoding test that restarts and then cancels a run fails on slow or busy machines. Its time limits are too tight for a loaded build host. The limits should still catch a real hang or a blocking restart, but without giving spurious failures.

The test first waits up to 60 s for a two-file encode to finish and expects "Finished Encoding 2 Files!". It then times how long `showPage3()` takes to start a new run and requires that to be under 4000 ms. After `cancelEncoding()`, it waits up to 10 s for the run to end and requires the total elapsed time to be under 8000 ms. On a loaded machine, or one running other test binaries in parallel, the encoder runs slower and these wall-clock limits are crossed with no real defect. What the test means to show is that starting the new run does not wait out a whole encode, and that cancelling does not either.

So I will raise the limits: 300 s for the full run, 15 s for the restart, and 30 s for both the cancel wait and the overall bound. I'll add a comment that the restart bound only has to be far below a full encode. The real checks stay as they are. The state must be kEncoding before the cancel, and after it the output file must not exist.